On the USB recording page, the time labels under the live plot crowd and overlap. Each label spans two lines (time of day, then the day count) and is fairly wide, and the plot shows as many of them as the default spacing allows, which is too many for this page's width. The labels should stay readable and apart, including after a language change.

Today createSeriesLines sets up the curves on ui->customPlot through initCurves and never touches the x-axis ticker, so the ticker keeps its default of about five ticks. The label format, set through setXAxisTickerFormat as "%h:%m:%s.%z\n%dDay", gives a two-line label roughly 100 pixels wide. Five of those do not fit side by side on a plot as wide as this page. I plan to ask for fewer ticks, three, through xAxis->ticker()->setTickCount, and keep the number in one named constant next to kLiveWindowPoints with a short comment on why.

changeEvent sets the ticker format again when the language changes. setXAxisTickerFormat probably replaces or resets the ticker, and then the tick count would go back to the default. So I set the count again right after that call, not only once at creation. I keep the fix in this page, not in the shared plot widget, because other pages may have narrower labels or wider plots and could be fine with the default. The tick count is only a target for the ticker, so the real number can still vary a little. To test, switch the language at runtime and check that the plot still shows about three time labels and that they do not overlap as the window scrolls.